Today the game can end a run with status 0 when something went wrong. If writing to the standard output fails (a full disk, a closed pipe, a network file system that only reports at close), even for --help or --version, nobody is told. A model that fails to load or an X error lets the run go on and still succeed. An interrupt or termination signal skips finishing the recording and the summary. A failed screenshot skips the stats. Each report also adds its own blank line. I want exit statuses that tell the truth and complete, tidy output.

Right now `Run` parses the command line, runs the frame loop, and then finishes the recording, prints the digest, saves the screenshot, prints stats and prints the last frame's text. Any failure on that path returns at once. A recording that fails to finish skips the digest and everything after it. A screenshot that cannot be saved returns 1 before the stats and text. The per-frame `std::fflush(stdout)` ignores its result. The --help and --version paths set status 0 without checking that anything reached the output. So a caller piping us into a full disk, or a test harness reading our output, can see success with missing data.

For the output check, flushing alone is not enough. Some file systems, NFS in particular, only report a lost write at close. I cannot close stdout itself, because later code and destructors may still write to it. So I will close a `dup` of its descriptor, which surfaces the deferred error and leaves stdout usable. I also check `ferror` and use EIO when no errno was recorded. `StandardOutputWritten` keeps the first errno it sees, and `WithOutputChecked` turns a failure into status 1 with one line on stderr. The per-frame flush will record its first failure in a new `m_stdoutError` member, which the header has to declare, so a mid-run error is not lost when a later flush happens to succeed.

The end of the run moves into its own `Finish`, which keeps going after each failure and collects the status instead of returning early. The recording is kept whatever ended the run. A screenshot failure sets 1, but stats and text still print. Failed model loads, which `GetFailedLoadCount` now counts, and `WindowClass::XErrorOccurred` also make the status 1. Both were already reported on stderr when they happened, so `Finish` prints nothing more for them. The output check comes next. A caught signal overrides everything with the conventional 128 plus the signal number.

The loop also needs to stop on the new conditions: a quit request (which now includes an X error), a caught signal, or a failed load. A failed model leaves the game with nothing worth playing, so I end the run there rather than limp along.

Signals get a small `Signals` object, created after parsing so --help and --version keep the default behaviour. Its exact handling of which signals it catches still needs a look in that class. Returning 128 plus the signal number is not quite the same as dying by the signal, so the destructor re-raises the caught signal after `Release`. That way the parent sees a real signal death once everything is cleaned up.

The blank-line handling also changes. The frame-rate line ends in a carriage return, and `PrintDigest`, `PrintStats` and the text printing each emitted their own leading newline, which gave stray blank lines when several were on. `Finish` will write a single newline when `m_frame > 0`, and the others drop theirs. Tests should pin down several things. --version written to /dev/full should exit 1 with one stderr line. A failed model load should exit 1. A signal during a run should still finish the recording and end the process by that signal. A failed screenshot should still print stats. With state-hash and stats both on, there should be no empty line between them.